When a reduced picture is opened, the note about it is written straight to the main window's status bar. That draws the whole main window at once, while the document's new child window has no size yet. Its scroll bars get laid out in too little room. Every status-bar write should go through one place that is safe while a window is being opened.

Today DoOpenDocument looks up the installed app services and the main frame itself. It checks for a status bar and calls SetStatusText with kStatusPaneMessage directly. wx draws the status bar as soon as its text changes, and the rest of the main window with it. At that moment the newly made retouch window may not yet have been given its size. I am making the shared ui::ShowStatusMessage lay out the main window first, through a GTK check-resize on the frame. That only makes sense if every writer uses it. So this open path has to stop talking to the frame on its own and call ShowStatusMessage with the file name plus ReducedNote().

The helper keeps the same guards: it does nothing when there is no main frame or it has no status bar. The "not in a box" intent stays. A test should open a reduced file and check the message pane text. It should also check that this does not fault when no main window is installed.